In the themed window, the push buttons drawn in the grid's cells lose their per-cell caption colour and font. A hit's "VIEW" button should show its caption in orange while keeping the theme's button face. Rows without a hit should keep the theme's own caption colour.

Today paintCell builds a QStyleOptionButton 3 pixels narrower and lower than the cell. It sets the caption as the option's text, puts the cell's ForegroundRole colour into ButtonText and sets the FontRole font on the painter. Then it asks option.widget's style to draw CE_PushButton. Once the application carries a style sheet, the style-sheet style draws the whole push button, caption included, from its own rules. That probably replaces the orange and the bold/italic font the model set. So I split the work. The style draws only CE_PushButtonBevel, the face. Then I draw the caption myself in the cell's colour and font, falling back to the theme's colour when the cell has none.

To get the themed face, the style needs a real QPushButton to match rules against. A plain view would match table rules instead. So the delegate creates a hidden, non-focusable button named cellButtonFace, parented to the view, and polishes it before drawing. That means the constructor now takes a QWidget view, not a QObject parent. Callers need a look to make sure they pass the view. With no view, drawing falls back to option.widget or the application style. The test applies the shipped theme and grabs the viewport. It checks for orange pixels in row 1's VIEW cell, which has the orange foreground, and for none in row 2's.